The rules for which map file names are allowed, and where a map is loaded from, live in the editors code. The reports code has to reach into the map picture editor to find a congregation's map for its letters. That rule belongs with the stored data, so the editors and the reports can both use one shared definition.

Today the editors header declares is_bare_file_name and map_path, and their bodies sit beside the himetric helpers. is_bare_file_name rejects an empty name, ".", "..", any name holding "/", "\\", ":" or a NUL, and any name holding "..". map_path trims the name, returns nullopt when it is not a bare name, and otherwise joins it to the data folder. The letter page includes core/editors/map_picture.h only to call editors::map_path inside congregation_map. So a report depends on an editor for what is really a storage rule.

I'm moving both functions into core/store/map_location.h under the store namespace, and the letter page now calls store::map_path. I keep them in reach from the editors namespace through using-declarations, so MapDialogModel and the other editor callers keep compiling unchanged. That is less churn than renaming every call site. The behaviour has to stay exactly the same, and the build needs the new source file. The existing tests for bare names and map paths should keep passing against the store versions. They should pin the "..", separator and trimming cases.